The Value sources and their tests are not laid out consistently. Some statements are wrapped across several lines where the formatting settings would keep them on one. Bring these files in line with the project's formatter output so formatting checks pass and real edits are not buried in layout noise.

This is a layout-only change. In the test file, the last two ConversionCase entries of the INSTANTIATE_TEST_SUITE_P list sit on separate lines. The formatter, probably running with a wider column limit, wants the 1e300 case and the Array {1} case joined on one line. In the Value implementation, the Dictionary constructor's initializer is split from its signature in the same way. I am not hand-picking a style. I apply whatever the formatter emits, even where it looks worse. A clear example is the `if constexpr` condition in operator==, which it breaks oddly inside the template arguments of `detail::Boxed<Array>`. Fighting that by hand would only get reverted on the next format run.

No behaviour changes. The conversion expectations stay exactly the same, including INT64_MAX, 2147483647, -1 and 0x100000005. The operator== branches that return true for boxed Array, Dictionary and monostate stay as they are. The existing suite should pass unchanged. A formatter check over these files is what should pin this down.